The event-pair interface has two waits. One is a plain wait-any that only exists to feed a "no since" sentinel into the shared wait path. The other is the since-aware wait. The engine-tier header also still exports a getter for the current cap. Both extras should go, so the interface only carries what is used. The since-aware wait's documentation should still fully describe its behaviour.

Today event_wait_any calls wait_for_event with since_which 0 and the kNoSince sentinel. Inside releases, a manual-reset event that is set releases the waiter if since_count equals kNoSince, if the event differs from since_which, or if its count (bits >> 1) differs from since_count. The sentinel is redundant there. An event's bits are masked to 16 bits, so bits >> 1 is at most 15 bits wide and can never equal ~0u. The last clause alone already gives the same answer. So I can drop kNoSince and the wrapper without changing how event_wait_any_since behaves, even for a caller passing an all-ones count. I prefer removing the wrapper over keeping it as a thin shim, because a second entry point invites misuse of the sentinel. Before deleting it I still need to confirm across the project that nothing calls event_wait_any or engine_tier_cap; the build will flag any I miss.

The header comment for event_wait_any_since currently says "as event_wait_any", so it has to absorb the return-value description, including that an auto-reset event loses one set. I'm also dropping engine_tier_cap from the header and source; set_engine_tier and g_cap presumably stay. Tests should pin three things. A manual-reset event whose count matches seen_count does not release the waiter. A new set does release it. An auto-reset set is consumed.